If the program gets SIGTERM or SIGINT during a recording, for example from a service manager or Ctrl+C, it does not close the way File > Exit does. Messages already written to the raw NMEA log can be missing from the parsed Parquet table, and the log may have no "NMEA Log - Ended at" line. A stop signal should end the recording cleanly. Every logged message should reach its table, the raw log should get its end marker, and start should return 0. Once start returns, both signals should be back to their default action.

Today, as far as I can tell, start() leaves SIGTERM and SIGINT at their default action. A stop signal probably kills the process where it stands, during a recording. Rows still queued for the Parquet writer are lost and the logger's trailer is never written. File > Exit already closes the recording session properly. A signal should take that same path instead of skipping it.

The cleanest route is probably to have the handler do almost nothing itself. It can pass the stop request into the event loop, and the normal exit sequence then runs there. Closing the session and flushing storage inside a signal handler would mean taking locks and doing I/O in async-signal context. Going through the same shutdown as File > Exit also keeps the two paths from drifting apart. The handlers should be installed only for as long as start() is running and then put back. Tests and the CLI may call start() several times in one process. After it returns, a stray signal should behave as it normally would and must not reach a dead loop.

The main edge case is timing. The signal must arrive while datagrams are still coming in and being stored, not after things have gone quiet. Otherwise the test would pass even if shutdown dropped work that was still in flight. So the sender thread sends 400 VHW sentences. At the 201st it waits, with a 10-second limit, until the session summary shows at least 50 received, and then calls kill on its own pid. Messages that arrive after the signal may or may not be logged. The invariant I care about is that whatever reached the raw log also reached the table. The test therefore compares the count of " - $IIVHW" entries in the log with the table's row count exactly, and only requires the entry count to be at least 50.

Both SIGTERM and SIGINT are covered in one test by looping over them, with a separate race name for each. The second pass also checks that a second start() in the same process still works once the first has restored its handlers. At the end I read SIGTERM's current disposition with sigaction and expect SIG_DFL.

Driving this through the real UI needs the on_event_loop hook of StartOptions. Through it the test reaches the connection tab on MainUIImpl, fills in the NMEA and AIS addresses on free UDP ports and the race name, and toggles the connection. It also grabs the RecordingSession so the sender can watch its summary. Data saving has to be switched on through StorageRouterImpl and switched off again afterwards, or no Parquet file would be written. The sender thread is joined after start() returns.

The test should check all of the following: start() returns 0, the connection really came up, the raw log at data/nmea_logs/<race>.txt holds at least 50 entries and the "NMEA Log - Ended at " marker, and data/parquet/data_boat/<race>/nmea_data_parsed.parquet can be read back with exactly as many rows as there are log entries. Together these pin down both halves of the wanted behaviour: the recording is flushed completely, and the log is closed off properly.